Saving a large image freezes the editor window until the file is written. Nothing repaints, no progress or wait cursor appears, and a close or a command given meanwhile lands at an awkward moment. Painting is also slow: every repaint converts the canvas again, and below zoom 1.0 it builds the reduced picture again too. I want saving to leave the window responsive. It should show progress and a wait cursor, refuse commands and closing until the save ends, and show any error boxes raised during the save once it has ended. Repaints should reuse the picture they already made.

Today `paintEvent` reads the canvas under the images' lock and hands it to `PaintCanvas`, which does all the work on every paint. At zoom 1.0 or more it wraps the canvas and draws it scaled and offset by the scroll bars. Below 1.0 it copies the canvas, thumbnails it, creates a window-sized picture, fills it grey and pastes the reduction centred. So every expose repeats the work and holds the lock meanwhile. The save is probably run straight from `OnCommand` on the GUI thread, which is why nothing else happens until it returns.

For painting, I keep a converted picture, `m_shown`. I rebuild it only when the canvas generation or the zoom changes, or, below 1.0, when the client size changes. Above 1.0 the scroll offset is applied at paint time, so client size does not matter there. `RefreshShown` does the build under the lock. `PaintShown` fills grey and draws the kept picture with no lock. An invalid canvas or a failed reduction leaves a null picture and plain grey. I count builds in `ShownPictureBuilds` so a test can tell a rebuild from a reuse.

For saving, I considered a modal progress dialog, but a worker thread plus a local event loop is closer to how the frame already works. `RunBusy` starts the work, keeps the loop running and shows a status-bar progress bar and the wait cursor. It returns when the work ends. Since events are served, the guards must be real. `OnCommand` returns early while `IsBusy()`, so the image the save reads cannot be turned under it. `closeEvent` ignores the close while busy. A counter rather than a bool keeps nested jobs honest.

Engine failures during a save raise message boxes, and on a worker those must not build widgets. A `CHeldMessages` scope queues boxes asked for off the GUI thread. Each returns at once with the answer the test expects: Ok for a plain box, No for a Yes/No one. The queued boxes are shown on the GUI thread on `Release`. Boxes asked for on the GUI thread meanwhile still show immediately. When the scope ends, the previous message sink must be back in force.

The tests should pin this down. Repeated repaints do not change the build count or the grabbed image, at zoom 1.0 and after zooming in or out. At 1.0, sample pixels match the canvas read as BGR at the scrolled position. A rotate causes exactly one rebuild and a different image, and a client resize causes more.

For the save I post a zero timer before starting it, so it first fires inside the save's own loop. There it checks that the frame is busy, the progress bar is visible and the cursor is `Qt::WaitCursor`. A rotate is refused, so the width stays 600. A resize and repaint still rebuild, and `close()` leaves the window visible. Afterwards the frame is idle, the bar is hidden, the document is clean, and the written file is 600 by 900 with the same pixels as the file image. A further rotate works again. For the held boxes, the recorder must see the GUI box first, then the two worker boxes in order with their icons and buttons. After that a new box goes straight to the recorder.